The SCL fuzz target assumes that every archive which validates rebuilds to exactly the input bytes. SCL archives cut short after their catalogue now validate and parse, so that assumption fails. Such archives rebuild into a whole archive of the catalogue's length. The fuzz target should accept cut archives and check that their rebuild is complete and begins with the input. Whole archives must still rebuild byte for byte.

Right now the target checks that a valid input's expected length equals its size, and that BuildSCL of the parsed list reproduces the input exactly. Validation now accepts a truncated archive. If the data is shorter than calculateSCLExpectedLength says, the catalogue is intact, and the signature matches, it returns Ok without a checksum check. The parser then fills the missing file bytes with zeros. A truncated input therefore passes validation with expected greater than size, and its rebuild is longer than the input. Both existing checks would trip on it. SCLIsCut tells the two cases apart, so I use it to make the checks depend on whether the input is cut.

For a whole archive nothing changes: same length, same bytes. For a cut one, the rebuild should be exactly *expected long and no longer cut under SCLIsCut. The input should be a prefix of it, so I compare the input range against the start of the rebuild rather than the reverse. The length check accepts either equality or cut. I keep parsed == valid. The TRD round trip further down still runs on the parsed list, and since that list now holds zero-filled data it should keep working, though that is worth a look. The header comment needs to mention the cut case. The SNA and TAP targets get matching treatment elsewhere.